The export dialog tests have two gaps. The album-list helper's comment promises it waits until the menu holds a given number of items, yet it only waits for the load to end, and it keeps a leftover item count that nothing uses. The end-to-end export test also leaves no screenshot of the dialog's finished state, so the outcome view can't be checked by eye. The comment should say what the helper really does, and the test should record the outcome screen.

LoadAlbumList clicks "Load Album List" and checks that the dialog shows the "wait" cursor. It then runs the loop until the cursor is cleared, with a limit of 30. Its comment talks about waiting for `expected` items, but the function has no such parameter. It also counts the popover's LabelTexts into `before` and then discards that value with a void cast. I will take out the count and reword both comments. The doc comment will say the helper waits until the load has run, and the inline one will say the busy cursor goes away when the load ends. Checking the item count would be a bigger change and would need each caller to pass a number, so I'll leave it for now. The cursor wait is what the callers depend on.

In the export-from-window test, once the Cancel button reads "Close", I will run the loop for 0.2 seconds so the dialog can redraw. Then I will save the dialog to "export-outcome-en.png" with SaveWidgetPng and ScreenshotPath, and expect the save to succeed. The existing assertions stay as they are, and the details-pane check that follows also stays the same.